A backup's snapshot at its destination records which files a run changed, copied or skipped, but it does not record how the backup was set up. So a lost or wiped configuration cannot be rebuilt from the destination. Each backup snapshot should also carry its settings and a stable identity.

DestinationCommandArguments builds the argument dictionary for each destination command. For a delete it adds the deleteDestination flag, and for the other commands it adds very little. The engine's updateDirectoryScannerUserInfo already copies every entry of the "scannerUserInfo" argument into the snapshot's user info. That makes it the natural channel: for BackupCommandPerformBackup I fill that dictionary. It will hold the source directory as an absolute path, whether digests are computed, whether .DS_Store files are preserved, the extra excluded subpaths as an array, and the maximum segment size as a uint64. I use AbsolutePath so the stored source does not depend on the working directory. I don't add a separate snapshot-writing path.

The UUID is the awkward part. This side of the code cannot know it for a later run. The engine keeps whatever the loaded revision already has and mints one only when the snapshot has no string under the UUID key. So I leave the UUID out here, and a first backup gets a fresh one. Other commands such as delete must not get these entries. A test should check that a perform-backup command carries each setting under its key. It should also check that a second run keeps the first run's UUID.